The folder tree in the main window is a widget-based tree, and the item lister is tied to it. It takes tree-widget items, remembers the listed folder and the folder being filled as raw item pointers, and reacts to the widget's item signals. We want the folder pane to become a model/view tree so the folders can come from a model. The lister should keep its behaviour exactly. A click or key move lists the current folder. A click on a fully listed folder does nothing. A fill stopped half-way can be listed again with a click.

Today QItemLister holds a QTreeWidget* for the folder tree. showItemsOfFolder(QTreeWidgetItem*, int) reads the folder id from FolderIdRole in column 0 and takes the name from text(0). It then hands the item on to fillMail or fillCategory. Those store it in m_fillingItem, or directly in m_listedItem. finishFill copies m_fillingItem into m_listedItem only when the fill is complete, then clears the filling pointer. isListed compares an item pointer against m_listedItem. The main window wires currentItemChanged and itemClicked into this.

The need comes from the main window moving to a view, er::gui::FolderTreeView, over a model. Tree-widget items stop existing, so the lister has to speak in model indexes. showItemsOfFolder becomes a one-argument slot taking a QModelIndex. The column argument was only there to match itemClicked, and the data is read through the index. The folder id comes from folder.data(FolderIdRole) and the name from the display role.

For the remembered folders I use QPersistentModelIndex rather than a plain QModelIndex. The listed folder lives across later model changes, and the filling one spans an asynchronous fill. A plain index can go stale or point at the wrong row after the tree changes. A persistent one follows the row or becomes invalid. "Nothing listed" becomes a default-constructed persistent index instead of nullptr. isListed checks folder.isValid() and compares against m_listedFolder. An invalid index therefore never counts as listed, just as a null item never did. The early return in showItemsOfFolder tests validity in place of the null check. This matters because currentChanged can deliver an invalid index when the current is cleared.

Elsewhere, the header declarations follow the new signatures. The tree-widget forward declarations go and <QPersistentModelIndex> comes in. The main window connects the selection model's currentChanged and QTreeView::clicked instead of the item signals. prepareFolderTree and setHeaderHidden go away, probably because the new view sets itself up. The <QTreeWidget> include drops out here. lockTree and unlockTree use m_folderTree; they probably only touch QWidget API, but they need a look so they still build against a QTreeView.

The GUI tests should switch to finding folders by index, through the view's findFolder. They should drive setCurrentIndex and emit clicked. They must still pin down three things. First, a second click on a listed folder causes no model reset. Second, a click on another folder during a mail fill is ignored while the tree and save button stay locked. Third, Down in the tree walks and lists folders while keeping focus, with the loop checking currentIndex().data() against "Inbox".